The comment on TimeClicks gives the wrong reason for its untimed warm-up click. It blames a theme change that once drew a shadow over the popup's edge. It should say that the first opening in a program creates the popup's shadow window, a cost paid only once per program, so readers understand the warm-up.

TimeClicks clicks a menu-bar entry `runs` times and times each click. Before those, it makes two untimed clicks: one to warm up, and one that shows the watch what the open menu looks like and what the settled screen looks like beforehand. The comment says the warm-up exists because a window's first opening may look different, citing a theme change where the shadow once covered four pixels of the popup's top edge. That is an anecdote about appearance, not the real reason. The real difference is in cost: the first opening in a program builds the popup's shadow window, and later openings take it from a pool. That is a one-time cost per program, and timing it would skew the numbers.

Only the comment changes. The two-click structure and the behaviour stay the same, so no test has to change. I am keeping the description of the second click word for word. I am also making the first click's scope "a program's" rather than "a window's", because the pool is per program.